The desktop player does not respond to media keys or to the desktop's media controls applet. It also lets the screen saver start while a movie plays. Keyboard and assistive users cannot step the seek buttons or press focused buttons with Space and Return. The player should integrate with the desktop so it can be controlled without the mouse.

The Interface class owns the windows, the PlayerMessages and the AppController. The controller is reset first in the destructor because it refers to the windows' controls. Nothing in Interface connects the player to the desktop session bus. I want one owned object that takes the controller and messages and handles media keys, MPRIS and screen-saver inhibition. It gets a unique_ptr member, a forward declaration and an accessor, so runApplication can publish it on the bus after construction instead of during it. Tests can build an Interface without publishing. Because it refers to the controller, it must be reset before controller_ in the destructor.

The seek buttons should also step on clicked, and a focused-button key watcher should cover the controller and playlist windows. Tests need a private session bus with a mock screen saver that counts inhibits. They also need an applet client calling MPRIS methods and watching PropertiesChanged and Seeked.